Level and spectral features for a take are only worked out after recording ends, so the view waits for them. They should build up while recording runs and be ready when it stops. The track-frame reader that feeds this analysis must be able to carry state.

Today TrackFramesReader is a plain function pointer. It copies frames from..to (to excluded) into values, left then right, and returns the count copied or a negative code. A bare pointer cannot carry state. The live analysis that runs during recording probably needs a reader bound to something: the engine interface held by the context, or the point in the ring where the take started. So it cannot be handed a capturing lambda. One option is a C-style void* user-data argument. That would change every reader's signature and push casts into each reader. Making the alias a std::function with the same call signature avoids this. Existing free functions still convert to it implicitly, and call sites keep the same syntax. I add the functional header for it.

The indirection per call is cheap next to a block of frames. One edge case remains: an empty reader now throws on call instead of jumping to null. Any null checks on it should keep working, but they still need a look. A test should pin down that a capturing lambda over a fixed buffer is read in the right range and order.